Smoothing a layer costs the same for every pixel, even though most of a typical layer is empty. The row filter gathers all nine neighbours and calls the per-pixel smoother for each pixel, including pixels whose whole 3 × 3 neighbourhood is zero and whose result is therefore already known. On large, sparse layers this wastes a lot of time. I want the row filter to skip that work where the result cannot change. The output must stay bit-for-bit identical for every layer, every rectangle size, and with or without honoured marks.

FilterRow smooths row y of the rectangle in place. For each x from r.left to r.right it builds a nine-entry neighbourhood: the centre and the right pixel from the row itself, the left pixel from prev (the unfiltered previous centre), the lower three from the next row (not yet rewritten), and the upper three from the scratch row above. Neighbours outside the rectangle become 0. It then calls SmoothPixel unless marks are honoured and the centre carries kMarkBit. All of this happens unconditionally, including the bounds tests and eight loads.

The saving comes from the fact that an all-zero neighbourhood yields a zero pixel, and a zero centre is already 0. I still need to confirm that SmoothPixel really returns 0 for nine zero inputs under both honourMarks settings. The speedup depends on that, and I will spell the assumption out in a comment. Also, a zero centre has no mark bit, so the mark check would not have held the pixel back.

To decide cheaply whether a neighbourhood is empty, I want per-column ORs: for each column, the OR of the current row, the scratch above (if hasUp), and the row below (if hasDown). A pixel is empty exactly when its own column and the two beside it OR to zero, and each column OR is shared by three pixels. A simpler per-pixel test on the nine values would still load everything, which defeats the purpose. Skipping whole rows only when three rows are empty would be too coarse for layers with scattered content. A column array for the whole row would need an allocation per call, so I process the row in fixed stretches of 256 pixels with a stack buffer of kStretch + 2 entries. That covers one column before the stretch and one after it.

The boundaries need care because filtering is in place. Inside a stretch I compute every column OR before rewriting anything, so they are built from unfiltered values, which matches what the neighbourhood uses. The column after the stretch comes from row[to], which is still unfiltered, and it is 0 when to reaches r.right. The column before the stretch is 0 at r.left. Otherwise its centre has to come from prev, not row[from - 1], because that pixel has already been rewritten. Above and below are unaffected. When I skip a pixel I must still set prev to 0. That is exactly its unfiltered value, so the next pixel's left neighbour stays correct. This holds across stretch boundaries too, since prev carries over between stretches.

Nothing outside this function should need to change. The non-skipped path keeps the same neighbourhood construction, the same boundary zeroing, and the same mark handling, now addressed through a row pointer and an offset x - r.left instead of walking pointers.

A test should compare the result against the plain per-pixel filter on random, mostly sparse layers. Widths should sit around the stretch size: 1, 255, 256, 257, and a few multiples plus one. Nonzero pixels should be placed right at stretch edges, at the rectangle's first and last columns, and in one-row rectangles where neither hasUp nor hasDown holds. The test should run with honourMarks both on and off, with marked pixels among the nonzero ones. Fully empty and fully dense layers should also be covered, so that both extremes produce identical output.